Today the ray search can only be called through IntersectRayWithPoly_core, which takes a raw three-double array for barycentrics or a null pointer. Callers and tests therefore repeat that boilerplate. The expected entry points are missing: a plain ray-versus-polyhedron lookup, a variant that hands the three barycentric weights back separately, and a single-precision triple-product helper. These are needed so the code that draws the polyhedral nets can be built against the usual names.

Right now the file has IntersectRayWithPoly_core, which walks the net. It fills b[3] only when the pointer is non-null, and it returns the triangle index or -1. Tests call it directly with nullptr, or with a local array seeded to {1, 0, 0} that they then unpack. I will add two thin wrappers over the core, with no logic of their own. The plain one passes nullptr. The barycentric one seeds a local array with {1.0, 0.0, 0.0}, calls the core, and copies the three values out. On a miss the caller therefore still gets the same default that the test used to set by hand. Duplicating the search in each variant would risk the two drifting apart, so I am not doing that.

I also want VolumeF: a·(b×c), computed with the existing Cross on triplex and narrowed to float. It goes outside the anonymous namespace so the header can declare it. The header needs declarations for all three. The existing tests should move to the wrappers, so that the crack/gap hit statistics and the CheckRay barycentric asserts now exercise the wrappers instead of the core.